The frame entry point picks how to convert a frame from a table keyed by input and output media type, but each table row holds only a tag, which then has to be mapped again to the code that does the work. Adding or reordering a conversion means editing two places that can silently drift apart. I want each supported input/output pair to name the conversion it runs directly, with the same frames choosing the same conversions as today.

Today an enum `Converter` and a `kConverters` table sit in an anonymous namespace, and `FindConverter` returns the first row whose input matches and whose output is 0 or equal to the requested type. `ProcessFrame` then checks the enum value to decide whether the input is mono (for the even-dimension check), and probably maps the tag to a call into `ConvertBayerToColor`, `ConvertMono` or the Bayer repack bodies somewhere further down. That second mapping is the duplication I want gone.

The cleanest fix is to store a pointer-to-member in each row. The conversion bodies are private members of `CameraISP`, so a file-scope table cannot name them; I move the table into `ProcessFrame` as a `static constexpr` local and declare a `Converter` member-pointer type in the class. The shared bodies take extra flags such as `twelveBit`, so I add eight thin members with one uniform signature that forward to them. I prefer this to a table of `std::function` or lambdas, which would not be constexpr and would add indirection for nothing. The mono test no longer has a tag to look at, so I derive it from `inHead.mMediaType` being MONO8 or MONO12. That is equivalent, because those inputs only ever match the Mono8 and Mono12 rows.

Row order must be kept exactly. The four exact Bayer-to-Bayer rows have to precede the wildcard Bayer-to-colour rows, or a Bayer-to-Bayer request would fall through to colour conversion. While in the mono code, I also give its generic `write` lambda a clearer name. Tests should pin down that each input/output pair reaches the same conversion as before, that an unknown input still returns `CAMERA_STATUS_UNSUPPORTED`, and that odd dimensions are rejected for Bayer but accepted for mono.